When a serial port cannot be opened, the comm thread still reports itself as open. The controls then start on a dead port and scripts read CommMode 1. Separately, closing or reopening a web-server connection does not actually close it. The open state should reflect whether a real connection exists, and closing should work for every connection type.

In OpenCom, m_open is set to 1 unconditionally once the try block gets that far. That happens even when the server refused the port and opened is null. So a failed open looks like success to everything that reads the flag. I'd make the flag depend on the outcome: open if a port was actually returned, or if the type is kCommTypeHttp, since a web-server connection legitimately has no serial port. If an exception is thrown, the flag stays as it was before; that path needs a look to be sure it isn't left stale from an earlier open.

CMsgOpenCom::Execute only calls ClosePort when GetSerialPort returns a port. An HTTP connection has none, so it is never closed. The fix is to call ClosePort unconditionally. I also have to drop the held->Release() in Execute. GetSerialPort probably doesn't AddRef, so that Release seems to be an extra one. I need to confirm that ClosePort tolerates a null port and does the releasing itself. Tests should check two things: a refused open yields CommMode 0, and closing an HTTP connection clears its state.